MP3 exports come out with a Xing/Info frame that does not carry a valid LAME tag. A LAME tag has a correct CRC over the frame's first 190 bytes. Without it, gapless-aware decoders and tools that read `encoder_info` can't trust the encoder delay and padding. They may then play extra silence or misreport the encoder. Exported MP3s should be signed as LAME so their gapless length holds.

`doExport` chains the post-encode steps with short-circuiting `&&`. It writes the tags, writes iTunes gapless data when `gapless` is non-empty, and then runs `checkDuration` on `m_partialPath`. Nothing touches the MP3 Info frame. The frame libmp3lame leaves in the file after FFmpeg has muxed it apparently lacks a proper LAME signature with a matching CRC-16. Some readers ignore the delay and padding in such a frame. I'll add a step that rewrites the frame in place. It goes in a new `Mp3InfoFrame::signAsLame` helper, so the byte-level work stays out of the session. It runs only when `codec` is non-null and its encoder is "libmp3lame". On failure it goes through `fail(error)`, like the iTunes gapless step does. It sits after tag writing, since adding ID3 data before the audio could move the frame. It sits before `checkDuration`, so the duration check sees the final file.

The gapless test already decodes every codec's output. For mp3 it should also confirm two things. First, that "LAME" appears 120 bytes past the Xing/Info marker. Second, that the stored big-endian CRC-16 (ARC) over the first 190 bytes of the frame matches the computed one. The probe's `encoder_info` should start with "LAME", and the decoded sample count must still equal the source length.